The randomized user-model soak test never opens the print menu, so the four reports (mailing labels, index or Rolodex cards, the address directory and the telephone list) are never exercised, and neither are their prompts, the overwrite question for existing output files, or the label-printed marks that label runs leave on records. I want print runs mixed into ordinary sessions, with a mix option to turn them off. When a seed fails, I also want to see every operation and step it took, printed when `ZANT_MODEL_TRACE` is set.

Today the operation picker in `UserRun` splits a random `pick` into bands. Below 52 it creates, edits or erases records. From 52 up to 79 it browses. 80 to 85 sets field constants, and 86 to 88 clears them. No band reaches the print menu. That leaves the report code, and the record state it changes, outside the soak entirely.

I will take the print share out of the top of the browse band, so browsing covers 52 to 71 and printing 72 to 79. When `mix_.print_runs` is off, browsing keeps the whole old range. Constants then cover 80 to 84 and clearing covers 85 to 87. That frees 88, so the branch after clearing probably gains a point, and I need to check that its bounds still read sensibly. The new flag in `OperationMix` defaults to true, so `Full()` includes print runs.

The reports don't ask a fixed sequence of questions. The overwrite prompt comes up only when writing to a file that already exists. The alignment-test questions come up only when sending to the printer. The telephone list may stop at its record count without showing its "END OF FILE - NO MATCH FOUND" notice. A flat key string would drift out of step. So I build an ordered list of question and answer pairs up front. A step then looks for the first remaining question that is on screen, answers it, and queues itself again with `ThenFirst`, so it runs before the later steps. The list and the cursor sit in shared pointers because the queued lambdas outlive `PrintRun`. The overwrite entry depends on `std::filesystem::exists` for the fixed output names, checked relative to the scratch directory the run works in.

When no remaining question shows, the step fails if any question is still unanswered. The exception is when the only one left is the telephone-list notice. Then the step expects `last_screen_` to be the print menu, screen 5, and presses "E". One thing to keep in mind: the search skips questions that are not on screen before it finds one that is. An earlier question that never appeared but sits before an answered one is passed over quietly. Only questions left at the end are caught.

For labels, the model has to mirror what the program records, so every record in range gets `model_.LabelPrinted`. For ZIP selection I compare the trimmed `ZipCode` bytes as strings against low and high bounds of up to five digits, possibly empty. For area codes I compare `AreaCode1` numerically, using `data::LeadingNumber` on the bounds. Both kinds of bound are put in order by string comparison. For area codes of different lengths that can leave the numeric range inverted, and I should check that the program treats such a range the same way the model does. Cards, the directory and the telephone list leave no model state to track, as far as I know, so for them the run only checks the dialogue.

For tracing, `RunUserOperations` will copy `history_` into a new `history` field of `UserRunResult`. `history_` is probably the log that `Note` and the steps already build. The soak test prints each line with its seed when `ZANT_MODEL_TRACE` is set. The soak itself is the test. Across many seeds it should show print runs for all four reports, to file and to printer, including the overwrite prompt on repeat runs. Label marks should match between model and program, and every run should end back on the print menu. A clean mix with `print_runs` off should keep the old behaviour apart from the shifted constants bands.